When a device is skipped before the upgrade sequence runs, because the search never heard it or its type takes no firmware, the reason for that attempt is built by hand in two separate places. The two copies can drift apart. Every front end should report the same reason for the same case, and a test should lock it in.

Today the CLI's upgradeDevice fills attempt->detail with either kGuardNoFirmwareFormat (carrying the type number) or kDeviceNotHeardFormat (carrying the address). The batch upload code in the other front end builds the not-heard reason with the same calls. I want one function in ops, beside attemptOf, that takes the address and an optional type. It returns an UploadAttempt in which accepted and sentAnything keep their defaults and only detail is set. Both callers then use it: upgradeDevice assigns the whole attempt, and the batch path returns it directly. Keeping the choice in ops means the message keys sit in one place, and a caller cannot forget to leave sentAnything false.

The test belongs with the existing attemptOf package-rule test. For a nullopt type it should pin that neither accepted nor sentAnything is set, and that detail equals the not-heard reason with the literal address. For type 31, the detail's key should be "GuardNoFirmwareFormat", so that a known type selects the guard message rather than the not-heard one.